The serial line description ("9600 baud, 8 data bits, no parity, 1 stop bit") is built by hand inside the console's LineText. Only that code can produce it, and it knows just no/odd/even parity and 1 or 2 stop bits. A batch commissioning panel is being added and needs the same wording. The text should come from one shared place that also covers mark and space parity and 1.5 stop bits.

Right now LineText glues the string together itself. It writes the baud, a fixed "8 data bits", and then the parity word: "odd", "even", or "no" for anything else. Last it writes "2 stop bits" when stopBits is TStopBits::_2 and "1 stop bit" otherwise. I want the batch panel to print exactly the same text, so I'll move the formatting into the commissioning record header as LineSettingsText, next to the other record helpers. It takes the baud as std::uint32_t, so the header needs <cstdint>. Data bits, parity and stop bits are passed as plain values, not serial enums, which keeps the commissioning code free of the serial library. The header comment lists the parity words and stop-bit values the function accepts.

Plural handling is the edge case. Only "1" gets "stop bit", so "1.5" and "2" both read "stop bits". LineText becomes a thin caller that passes 8 and maps its enums to "no"/"odd"/"even" and "1"/"2". Its output should stay the same. A test should pin the exact strings for 1, 1.5 and 2 stop bits and for each parity word.